TLE sets copied from web pages, mail or editors often arrive with runs of blanks collapsed, extra blanks added, or blanks turned into tabs. The checker then reports them as broken, and the only repairs it offers are fixing checksums or assigning fictive ids. Users want a command-line repair that puts each set's fields back at their proper columns. It should work with --in-place, like the other repairs. Any set it cannot mend should be left untouched, with a warning that gives the line and the reason.

Right now the command line offers two repairs, --fix-checksums and --fictive-id. Each one is mutually exclusive with the grid option. Together they decide `repair`, which --in-place requires and which rejects JSON output. The repairer only runs when one of the two is set. I'm adding a third flag, --realign, and it should slot into the existing pattern. It excludes grid, it counts toward `repair`, and the --in-place error message names it. Because it counts as a repair, JSON output is refused automatically. The run object has to set its repair mode the same way, and it has to pass realign into SRepairOptions.

The column logic lives in a separate realign module. The repairer calls it once per set, before any checksum or id fix, so the two repairs can be combined: realign first, then correct the digit on the realigned lines. If only realign is on, RepairLine should pass each line through unchanged. A line counts as changed when its realigned text differs from the input. Sets the module cannot fix become notes, and the run prints them as "not realigned" warnings with the file line. Tests need to check three things. Collapsed real files must come back byte for byte. A set with a lost epoch digit and a set with a wrong checksum must each be left alone with a reason. With checksum fixing also on, the wrong-checksum set must get its digit corrected.